The program's string-table check overlooks string ids that the code writes as bare numbers, such as the progress caption id 10023 in the develop/editor hand-off code. A missing or renumbered string therefore goes unnoticed. Every such id needs to be visible to the check so a broken reference is caught.

In this file the progress window's caption id is a plain uint32_t set to 10023, and the two message ids next to it are plain uint32_t values set to 9606 and 9607. The string-table check collects IDS_ names and ids marked through a function in app/core/text/string_resource.h, which returns its argument unchanged. A bare number looks like any other integer, so the check cannot tell 10023 from a setting id like kSettingCopyShootingData. I'll wrap kStrPreparingForEditor in qz::StringId and include the header. The marker is constexpr, so the constant stays a compile-time value. That is cheaper than moving every id to an IDS_ name across many files.

The settings ids stay plain numbers, since they are not string-table entries. kMsgCameraSampleNotSaved and kMsgUseAsCameraSample are probably string ids too, and they still need a look. The same wrapping goes into the other headers and sources that hold string ids. A test should check that the check now reports 10023.